The end-to-end test that opens a chrono filter menu by clicking its button spells out the whole mouse sequence inline: move, press, release, then check the menu is visible. Other tests probably need to open menus the same way. The wanted outcome is one shared, reliable way to open a menu by mouse. It should stop the test early if the menu fails to appear, so the steps are not duplicated and do not drift apart.

Right now AFilterMenuReachesAnAccentedRowByItsInitial takes main->windowHandle(), maps the button's rect center into main's coordinates, sends mouseMove, mousePress and mouseRelease with the left button through QTest, and then asserts menu->isVisible(). This sequence is generic, with nothing specific to the accented-row check, and other menu tests probably repeat it. I want to pull it into a helper in a mainwindow_test namespace, openMenuByMouse(main, button, menu), in a shared test support place that still needs to be located or created.

The helper will use gtest ASSERTs internally, and those only return from the helper, not from the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way the test still stops before sending keys if the menu never opened, as the inline ASSERT_TRUE did. The helper should keep the move before the press, probably so the button sees hover first. The rest of the test stays as it is: the key lambda with its 100 ms waits and the row lookup for "Écrivains".